In the category report, figures in the millions do not fit the narrow columns of the report grids. They show with their leading digits missing, so what is left reads as a different, smaller number. Sums and amounts should show every digit. Where a column is too narrow, the figure can be drawn in a smaller font, but never smaller than a readable size.

The report tab fills three grids, MS12, MS14 and MS16, with category sums and amounts. Widths that suit six-digit figures are too narrow for seven digits plus decimals. Today a wide figure in a right-aligned cell seems to lose its start, so a reader sees only the tail. I want the grid's drawing to shrink such text, falling back to cutting at its end with "…" only when even the smallest readable size will not fit. That belongs in GridControl itself rather than in each report, so the totals rows and other pages benefit too. Widening the report's columns would only move the threshold.

In this test I need the grid to tell me what it actually draws: the text and the font, through CellText. Then I can check, cell by cell across all three grids, that the drawn text equals TextMatrix and the point size is at least SmallestReadablePointSize of the grid's font. I seed incomes whose category sums reach millions, including two entries that sum to 2829535.78, to pin the row contents. I also keep a rendered image for visual review.